Today a typed line is squeezed into code page 850 bytes before its glyphs are looked up. A character the chosen font can draw is lost or replaced if that code page lacks it. The Windows console path should choose glyphs from what the selected typeface actually has.

On Windows, console_text_bytes reads bytes that are not UTF-8 in the console's input code page, falling back to the OEM code page when GetConsoleCP gives 0. It decodes them through MultiByteToWideChar and hands the line to to_code_page_850. Every character ends up as a single code page 850 byte or a fallback spelling. So whether a character counts as replaced depends on that code page, not on the font. The real decision belongs with the typeface, because the glyph pass already reports characters that have no picture. I am changing the shared conversion to to_glyphs, which takes the typeface and yields typed_glyphs. Here I only thread the face through.

The legacy decoder lambda stays exactly as it is. Only the call it is passed to changes, so the code page lookup and the decoding of non-UTF-8 runs behave as before. The Linux function needs the same new signature, and so does its declaration, whose comment should now point to to_glyphs. The caller in run_glyphrig then sets request.glyphs instead of request.text_line, which means the glyph pass probably has to read that field; I still need to check. tell_left_out then has to turn glyphs back into UTF-8 by itself. Tests should pin that a character outside code page 850 that the face draws is not listed as replaced. They should also pin that each replaced character is still named once, with its nearest letters or "?".